Putting text on the clipboard currently converts it to a wide string up front and keeps that copy, so a large copy (say, a big tree list selection) pays for a copy and a conversion even if nothing ever pastes it. Text should be kept as the UTF-8 bytes it was given and still round-trip exactly, including tabs, CR LF pairs and non-ASCII characters, both on its own and next to a picture.

Today SetAsText takes a const reference and calls setText on the pending QMimeData with QString::fromStdString, and SetAsBytes for CF_TEXT, CF_OEMTEXT and CF_UNICODETEXT does the same through QString::fromUtf8. So every set converts eagerly. I will give the pending data a QMimeData subclass that holds a std::string and answers text/plain itself: hasFormat and formats must report it, since the base class knows nothing about the held text, and retrieveData returns a QString only when a reader asks for one, otherwise the raw bytes. Calling setData with a QByteArray would skip the conversion but still copy the text. SetAsText takes its argument by value so callers can move into it, and the header changes to match. Images still go through setImageData, so formats has to list the text alongside whatever the base class holds.

The test should put a string with multibyte UTF-8, a tab and two CR LF pairs on the clipboard together with a small 24-bit DIB in one Open/Close. It should check that CF_TEXT is reported, that GetAsText and GetAsBytes(CF_TEXT) return the exact bytes, and that the DIB and the image width both survive. After that, setting CF_TEXT as bytes on its own should replace the contents, leaving "ab" and no CF_DIB.